The message file loader can only be exercised through the configuration file, and its contract is vague: the file format isn't written down and the failure cases aren't spelled out. I want the format documented, the failure behaviour stated, and the loading usable on an already open file so it can be tested directly.

Right now the header only says that read_messages loads the file named by the next configuration line into state.message_list and returns false on any failure. The format itself isn't described anywhere. That format is a signed decimal number at the line start, characters skipped up to the first blank, then the text, with backslash-n and backslash-r expanded only when shown, bare line ends skipped, and lines read whole. The header also doesn't say that the list ends up empty on failure, or that having no messages at all counts as a failure. A test can only reach the parser by writing a config file plus a message file.

I'll write the format at the top of the header, tighten the read_messages contract, and declare read_message_file(state, FILE*) for an already open file. It echoes each line when tracing is on and gives the same result as read_messages. Having a FILE* entry point seems better than passing a name, because it mirrors read_dict's shape in the lexicon reader. It also lets tests feed a tmpfile.

The source file needs read_messages to call the new function. Tests should pin down these cases:
- signed numbers
- text starting after the first blank
- escapes kept raw in the list
- empty lines skipped
- long lines kept whole
- an empty file or a bad line returning false with an empty list